When the device table file, together with its log, is swapped for something else while the driver runs, the driver does not recover properly. Storing into a file that was replaced, even by a valid table, is treated as a failure for good. After an operator puts a good table with the same devices back at the path, stores should succeed again and the devices' new values should reach the new file. Each port should say once that its values no longer reach the host, and once that its stores succeed again. Operators need this so they can repair a table without restarting the driver.

Today each `CDevdataTable` opens the file on its own and prepares its select and store statements against that handle. Every port thread's view therefore holds its own connection. The existing unit case "replaced" expects the store after the swap to fail, just like "removed", "overwritten" and "emptied". So a table renamed into place is never used, because the open handle probably still points at the old file. Only a restart would bring stores back.

I am moving the views onto a shared `TableConnection`. The path-taking constructors become thin wrappers that build one, and `SqliteTableFactory::openPortView` hands the same connection to every port thread. The benchmark switches to the factory so that its cost matches what port threads really pay. The other way the code invites is to let each view reopen the file itself. I prefer one connection that rechecks and reopens under its lock. That gives one place that decides the path holds a table again, and the port views only follow it. In the unit test, the "replaced by another table" case now expects the second store to return 1, a "stores succeed again" line, and the stored byte to be readable through a fresh reader.

The main edge case is the log. A table is replaced together with its `-wal` and `-shm` files. If a stale log stayed next to the new file, SQLite could apply it to the wrong database. Both the unit case and the driver-level test therefore remove those files before the rename. The garbage stage also matters. A 64 KiB file of repeated bytes sits at the path first, and it must be reported without the driver ending and without reports piling up. While the file is garbage, every port must keep polling.

In the driver-level test, I first build the repair file with the table tool: `init`, then `import` of `devices.toml`. I write the garbage, put it in place, and wait up to 15 seconds for two "values do not reach the host" lines, one per port. Then I check that every port still polls and that the count is exactly 2. Next I change the slaves to 700, put the repair in place, and expect both ports online with 700, which shows the new values reach the new file. I wait for the "stores succeed again" lines, check that there are exactly two, and check that the failure count is still 2, so recovery produces no extra fault reports. The test ends by expecting the driver to end on close.